The vertex order that follows the cache optimisation numbers vertices in the order the index list first names them, with unused vertices last in ascending order. Today it is probably obtained by building meshoptimizer's vertex fetch remap and then inverting and checking that remap. That costs an extra array and a validation pass per mesh. The order should be computed directly and cheaply, and it must stay exactly what inverting meshoptimizer's remap gives.

Right now `InvertRemap` takes a remap (old vertex to new vertex, kNone when unused), places the `used` vertices by their new numbers, then appends the unused ones in ascending order. It also rejects anything that is not a proper numbering. All that checking exists only because the remap comes from outside. The order itself is simple: walk the indices, and each vertex named for the first time takes the next slot. I'll replace the inversion with one pass over the indices using one byte per vertex to mark "named". Bytes rather than bits, because neighbouring triangles would otherwise keep rereading the word just written. The pass writes every index at the next free place and advances only on a first naming, so there is no branch. The vector gets one extra trailing slot to absorb the writes that come after every vertex is named. A second pass then appends the vertices still unnamed, and the vector is cut back to `vertexCount`. This relies on every index being below `vertexCount`. `OptimizeVertexCache` checks that index by index with an early way out, so I'll make that check a branch-free max pass.

The test should compare against meshoptimizer itself. For random index lists, it inverts `meshopt_optimizeVertexFetchRemap` with the unused vertices following in ascending order. It should cover vertex counts 0 through 3 explicitly, and empty index lists. Indices should be drawn from a sub-span at a random offset, so that vertices at the start or end go unused. The output vector should be handed in longer than needed and full of stale values, to pin down that it is resized and fully overwritten. meshoptimizer is only called when there are vertices.